Building an empty declaration row takes a long, repeated expression (a string of spaces sized to the schema's record length) in several places, including tests. Each copy can drift or get the length wrong. I want one clear, shared way to make a blank row. Row contents must stay exactly the same.

In this file, two places create a row of blanks by hand. In put_grid, a new row is added for a dependent's CPF. In read_export_input, the summary table gets a filler row when it is empty. Both call emplace_back with the schema and a std::string of record_length() spaces built through static_cast<std::size_t>. The same construction appears in the identification code, in blank_result, and in test helpers. The meaning "a row where texts and dates are empty and numbers are 0" lives only in a cast-heavy expression.

I'll put a static Row::blank(schema) on Row itself. A free helper in one file would leave the other copies in place. Both call sites here switch to push_back(Row::blank(...)). In put_grid, `row = rows.end() - 1` still points at the new element. Callers that feed bytes into declaration::with_values can take Row::blank(schema).bytes(). The bytes must stay identical, so existing export tests should keep passing unchanged. A small test should check that a blank row's length equals record_length and that every byte is a space.